Only the name label puts the core's English messages into the user's language, and the translate call sits inline there. Other parts of the window now need the same step for plain message texts, message kinds and sentences. Without it, they would show English to users of other languages.

Today NameLabel::setSentence calls QCoreApplication::translate with Messages::kContext on the sentence's pattern and then hands the pattern and the unchanged names to take. The core's texts stay English because lockfern-cli and the log use them as they are. New texts such as the tally of saved and failed items and the bare leftOut line will be shown elsewhere in the window, and those places would each have to repeat that same translate call. I want one shared step that every part of the window goes through.

So I am adding three overloads next to isolated, and declaring them in the header. One takes an English string. One takes a Messages::Message and goes through Messages::sentence. One takes a Sentence, translates only its pattern and keeps its names. The names must stay out of translation, so they go into the pattern only after it is translated. setSentence then calls shown. A test should check that a translated pattern still keeps its names as they were.